Open and ExecSQL each bind named parameter values to the prepared positional query in their own way: one appends values, the other sets them by index. Both should bind identically, so a query with parameters gets the same values whichever call runs it.

When Open prepares the positional text, it walks the marker names and calls addBindValue for each, looking the value up in params_ by the lowercased name. ExecSQL does the same lookup but calls bindValue with an explicit index on the reused prepared_ query. Today the two probably give the same result, because Open prepares a fresh q each time. But they are two copies of one rule, and the appending form would misbehave if its query were ever reused the way prepared_ is. I move the loop into a const private helper, bindParams, that takes the query and the names list and binds by index. Index binding overwrites the slots on each run, so it stays correct for reused queries, and the header gets the matching declaration.

The behaviour to keep is that a name used at several markers appears several times in names and is bound at each position. Lookup stays case-insensitive through toLower, and a name with no entry still falls back to whatever a default TParam yields. Tests should run the same parameterised text through Open and through ExecSQL, including a repeated name, mixed-case names and a repeated ExecSQL with changed values, and check that the bound values match.